Quitting the app while long work is running, such as a sked run, an export, a copy or a print, closes the windows and exits while that job is still going. Quit should stop the work the same way Esc does, let it end cleanly, and only then close windows and exit, so no job keeps running without a window.

Today AppClass::quit sets m_quitting and goes straight into teardown. Inside one PrefsModule::OneRewrite scope it calls QApplication::closeAllWindows and runs Event_Close, then calls QCoreApplication::quit. Long work yields to the event loop as it goes, so a quit can come in from inside one of those yields. When that happens, the teardown runs beneath work that is still on the stack, and the work goes on after its window is gone.

I'd rather not add a separate check for each kind of work. I'm moving the whole teardown into a continuation passed to qx::stopLongWorkThen from EventLoopHelpers. It asks the running work to stop through the same path Esc uses, then runs the rest once the work has unwound. The OneRewrite scope and its order stay as they are inside that continuation. When no work is running, the continuation should probably run right away. Tests should check three things: the run makes no step after the quit, the remainder runs only once, and only after the work ends, and the stop request is cleared afterward.